The main window's page event handling lives inside the GTK shell and can only be exercised with a real web view. It also has a bug: a listen request that arrives late from a page the view has already left still registers its listener on the current page, so events leak across navigations. The fix should make listeners belong strictly to the document that asked, while still returning an id to the stale caller. The document and its listener logic should be testable without GTK. Queued events must still be drained on GTK's main-loop thread whichever thread emits them.

Today the shell header defines CommittedDocument, a struct holding the URL, the error-page flag and a map from event name to listener ids. The shell also keeps last_listener_id_ and its own run_event_operation. That method handles listen, unlisten, emit and emit_to, and never looks at the request's source. So a listen from a document we have already navigated away from lands in the current document's listener map. The only way to test any of this is to stand up WebKit.

I'm moving the document and its event operations into a PageDocument type in shell/page_document.h. Its run_event_operation takes the request source, the window label and the queue, so it can compare the source URL with its own. A stale listen still gets a fresh id, because the page expects a number back, but the listener is not recorded. The shell's run now asks document_ first and falls through when it returns false. current_source reads document_.url() as a method. The id counter moves into the document, so the shell drops its cstdint, map and set includes. A test should pin down three things: the stale listen gets a different id; delivery_items includes only the document's own listeners and yields an empty string when none match; and non-event operations such as plugin:window|title return false.

The queue's connect now takes a wake callback as well as the delivery one. I'm adding drain_source_, a custom GSource that any thread can arm by setting its ready time to 0. It dispatches on the GTK thread at idle priority and disarms itself before draining. I prefer one re-armable source to an idle callback per emit, because a burst of emits then coalesces into a single wake. The source points at the queue by raw pointer, so I declare drain_source_ after events_. Members are destroyed in reverse order, so the source goes before the queue.